Each measurement method keeps its own copy of shared pieces: the sky-annulus estimate, its robust weighted mean, the fitting-box size limits, the PSF reach and the raster edge limits. Method 1 has its own clipped weighted sky mean, method 0's header holds the box limits and the sky result type, and the mode 2/3 code redefines the raster size, sky edges and nearest-pixel helper. These copies can drift apart, so methods could quietly disagree on what "the sky" of a star is. I want one shared definition that methods 1, 2 and 3 use, with the current results unchanged.

Today the same knowledge sits in several places. Method 0's header defines RAP_MIN and RAP_MAX (1 and 12) and the SkyEstimate struct. Method 1 has meth1_barsigw, a weighted mean clipped at 3 scatters until nothing more drops, returning scatter M1_BARSIGW_SCATTER when there are too few values, along with its own PSF_REACH and SKY_LO/SKY_HI of 2 and 300. The mode 2/3 file redefines RASTER, the 2..300 sky edges, SKY_MIN of 10, a float PSF_REACH of 12, its own nearest_pixel, ExposureViews and a per-star prediction loop. The exposure-stars header already provides RASTER, OFF_RASTER, ExposureViews and predict_exposure, so it is the natural home for the rest.

I will move the box limits, SkyEstimate and an integer PSF_REACH into that header. I will also add the weighted clipped sky mean and an annulus sky routine that collects residual values and weights for a star at (x, y), with a fixed-size buffer so nothing is allocated per star. I don't want a method-specific header that the others include, because that keeps the ownership muddled. Method 0's header will then include the exposure-stars header and drop its own copies, and meth1_barsigw gives way to the shared mean. Since the PSF header now lives under psf/, every include of the old measure/psf.h needs updating.

The edge cases need exact wording in the header comments. The mean needs more than 10 values. At 10 or fewer it returns centre 0, scatter 9999 and count 0. The annulus takes pixels with (r_in − 0.5)² ≤ a² + b² ≤ (r_out + 0.5)², both coordinates in 2..300, unmasked, each weighted 1 / (pixe² + model² + pixm²). It skips any pixel whose value or weight is not finite. More than 1000 pixels stops the run with "find_sky_meth2:  Ls.gt.1000". Fewer than 10 gives all zeros. Otherwise the weights are scaled to average 1 before the mean. Exactly 10 pixels therefore passes the annulus stage but gets scatter 9999 from the mean. That is two different "too few" results, and I should keep them distinct rather than merge them.

PSF_REACH changes from float to int in mode 2/3. Any comparison against a float distance there still needs checking so the cut-off does not move. SKY_COUNT_MIN stays local to mode 2/3.

Tests should pin down several things: the mean at 10 and at 11 values, the clipping loop on a sample with one outlier, and equality with the old method-1 mean on the same data. For the annulus they should cover the inner and outer ring bounds, the pixel-2 and pixel-300 edges, masked and non-finite pixels being skipped, weight normalisation, and the stop once more than 1000 pixels are collected.